The main window's code still sits in the global namespace, while the rest of the UI code is moving into a shared `ui` namespace. The data-file preview, which the file chooser also uses, now lives with the common UI pieces. The form class and its private drawing helpers (placing widgets, painting palettes, grey labels, display boxes) should live under `ui` like everything else. That keeps UI names from colliding with the run code and makes ownership clear. The window must look and behave exactly as it does now.

Right now this file defines `Form1` and its methods, up to `closeEvent`, at global scope. Its helpers sit in an anonymous namespace at file scope: `place`, `paint`, `greyLabel`, `displayBox`, `objectNameWithIndex`, the colour constants, the client size constants and `g_previewWindow`. The helpers already reach into the UI layer by qualified name, `ui::twipsRect` and `ui::windowFont`. So the file depends on `ui` while not belonging to it. The preview and the file chooser are being moved under `ui` at the same time, and this window would be the one UI unit left outside.

The fix I want is to open `namespace ui` after the includes and close it after `closeEvent`. The existing anonymous namespace moves inside it. I considered writing `ui::Form1::` on each member definition and leaving the helpers global. That would leave two styles in one file and keep the helpers outside `ui` for no reason. Wrapping the whole translation unit matches what the file chooser and the preview source are doing.

Inside `ui`, the anonymous namespace's contents get one level of indentation, as the file chooser does. That reindents every helper and pushes the `displayBox` signature past the line width, so its parameters wrap onto a new line. The bodies stay the same. The existing `ui::twipsRect`, `ui::windowFont` and `ui::kProportionalGothic` qualifications still resolve from inside `ui`, so I can leave them. Stripping them would be churn with no gain. The icon header is included inside the anonymous namespace, so its pixmap data now gets a name nested under `ui`. Nothing outside this file should be able to see it anyway.

The real work is elsewhere. The `Form1` declaration in its header has to move into `namespace ui` too, or the definitions here won't match it. `g_previewWindow` is typed `Form1*` and now names `ui::Form1`, so that declaration has to agree as well. `Form1` probably implements the preview target interface. That interface now lives in `ui` next to `ShowDataFilePreview`, and the window's include of the preview header has to follow it to `ui/common`. Whatever constructs the window, probably `main` and the window's test suites, needs `ui::Form1` or a using-declaration. Since `Form1` is a `QObject` with moc-generated code, moc has to see the namespace in the header. The meta-object class name will then read with the `ui::` prefix. Anything that compares class-name strings or looks up the window by type name still needs a look.

For edge cases, I'll check that nothing else in the project defines `place`, `paint` or similarly generic names under `ui` in a way that could clash once these helpers sit there. The anonymous namespace keeps them internal, but a header-level `ui::paint` would still make calls ambiguous. `closeEvent` still only sets `m_stopRequested` and accepts the event, and that has to hold.

Tests should pin down behaviour, not layout. The window suites should still build against `ui::Form1`. They should still report the finished-run status sequence "Data reading...", "Cross checking...", "Varnel creating...", "Finish". The preview boxes should still receive lines through the target the window registers. The shared test header now carries a presenter that records message boxes, built on `ui::MessagePresenter`. Its expected message texts let the suites assert warnings without any dialog appearing. A test that the preview lands in the most recently built window would confirm that `g_previewWindow` still resolves correctly after the move.